The keepalive message types are captured in file-scope constants that get built during static initialization in the connection code and in the reader. Depending on link order, those copies can be read before they are set up. Keepalive configuration and pings may then go out with the wrong type, or fail to be recognized on arrival. Keepalive has to work reliably no matter how the program is linked or started.

Today each translation unit keeps its own `kKeepAliveConfigType` and `kKeepAlivePingType`, built at namespace scope from `wire::KeepAliveConfigType()` and `wire::KeepAlivePingType()`. `Connection::SetKeepAlive` sends its settings under the config constant. The ping frame in `TrySendPingInLoop` is built with the ping constant. `ConnectionReader::Dispatch` compares incoming message types against both. Dynamic initialization order across translation units is unspecified. If the wire accessors rely on their own statics, or anything touches these constants from another static initializer, the copies can still be zeroed. That could leave keepalive frames misrouted to `NotifyData` or sent with a nil type.

I'll drop the cached copies and call the wire accessors at each use. That ties correctness to the accessors alone, rather than adding another function-local cache in each file. I still need to check that the accessors are cheap and safe to call early, ideally returning a function-local static or constructing the value directly. The lazily built `ping` string already runs on first call, so it picks up the accessor value correctly. The reader must change in the same way, or the two sides could still disagree. A test should check two things: a configuration sent through `SetKeepAlive` reaches `OnConfigurationInLoop` on the peer, and the ping frame header carries the ping type rather than a nil UUID.